The update tool can be started twice against the same server, and two runs then migrate the same tenants at the same time. A second run should see that another one is busy and stop with a clear message before it changes anything. That means the simulated SQL Server has to accept the application lock procedures sp_getapplock and sp_releaseapplock, called through EXEC.

Right now the statement tree has no node for a procedure call. The variant in Statement holds DDL, DML, SET, control flow, NoEffect, Break, Continue, transactions and database statements, but nothing that EXEC could become. I am adding an Execute node. It holds an optional status variable (for EXEC @r = ...), the procedure's ObjectName, and a list of arguments. Each argument is a ProcedureArgument, which is either named, such as "@Resource", or positional, with an expression as its value. I keep the node generic and do not make it lock-specific, because the parser already limits calls to the two app-lock procedures, either unqualified or under dbo or sys. Dynamic SQL, OUTPUT arguments and every other procedure are still refused.

Adding the node to the variant means every visitor over Statement must handle it. The executor gets a RunExecute that sets the status variable even when the call raises an error. Other visitors still need a check. A test should show that a session-owned exclusive lock is held once, that a second client gets -1 with a zero timeout, and that the lock frees up when the first client disconnects.